On Windows, a child process that fails to start, or a read from its pipe whose wait fails, raises a Windows-specific error carrying a raw system code. Other platforms report the same failures in the library's common errno-style form, so callers have to special-case Windows to tell what went wrong. Both failures should be reported in that common form, keeping the existing message texts. The task name and arguments passed on the child's command line should also go through the general text conversion, not one meant for file paths.

Today the ChildProcess constructor turns every Win32 failure into a WindowsError through its local fail lambda, using options.startFailure as the message. ChildProcess::Read does the same when waiting on the overlapped read fails: it cancels the I/O, collects the result, then throws WindowsError with "읽기 과정을 기다릴 수 없습니다". Code above this layer that inspects errors in errno terms cannot read these. I want both places to throw ErrnoError, with the DWORD translated by ErrnoOf, which probably lives in os/os_error.h, so I include that header. Translating at the throw site keeps the Win32 handling local and leaves callers with one error shape. The messages stay exactly as they are.

Some DWORD values have no natural errno match, so ErrnoOf's fallback for unknown codes still needs a look. The error must still say the operation failed even when the detail is lost. The unlisted-task check already throws Error with err::InvalidOperation and is not part of this.

While in the file, I build the command line with Wide instead of Utf16 for the task name and each argument. These are plain text, not paths. Elsewhere, LeftoverFiles::Remove switches to WidePath for the same reason, so conversions that mean "path" and "text" become separate. Any other Utf16 callers probably need the same sorting and still need a look.

A test should start a child that cannot be launched and check that the thrown error is errno-style and carries startFailure. A second test should pass non-ASCII arguments and check that the child receives them unchanged.